When a playing node leaves its path player, as on a positioning reset, the path's contribution stays in the node's automation offset. If the path then restarts, it begins from a shifted position instead of the offset the play had without it. On leaving, the path's share should come back out, while whatever parameters 20-22 contributed is kept.

Right now LeavePath clears m_savedPath, hands m_automationOffset to g_pSharedItemArray->RemoveUser together with m_pathPlayer, and drops the player. Nothing subtracts what the player last wrote into the offset. A reset via parameter 70 followed by a new frame therefore starts the path on top of its own leftover displacement. Before leaving, I'll take the player's LastApplied vector out of the three offset components, but only when HasStarted is true. A player that never started has applied nothing, and subtracting from it could remove something that isn't there. I'm not zeroing the offset outright because parameters 20-22 write into the same offset, and their part has to survive. The subtraction needs to happen before RemoveUser, while the player is still held. I still need to check whether RemoveUser itself touches the offset.

The header comment on LeavePath should also say that the path's part is taken out. For a test, I'll use a listener-relative mode-2 sound. It needs to show that the snapshot and rays follow a turned listener without a restart. After SetParameterValue(70, 0), the player is gone, the array is empty and AutomationOffset(2) is back to 0. The next Update then restarts the path, with the offset at 12 from the path's start.